The signal-handling class that closes windows cleanly on SIGINT, SIGTERM or SIGHUP does not build on Windows, because its header depends on POSIX signal types and a pipe. The project should build on Windows, where the class simply does nothing. Its behaviour on other platforms stays the same.

Today the header includes csignal and holds two POSIX details as members: a two-element file descriptor array for the self-pipe, fds_, and an array of three struct sigaction, previous_, for the handlers it restores on destruction. struct sigaction does not exist on Windows, so any file that includes this header fails to compile there. The class's interface, meaning the signal it emits, onSignal, the notifier and the received_ flag, has nothing platform-specific in it. So I want the POSIX state out of the class declaration, not a pile of #ifdefs around members.

I'll move the pipe descriptors and the saved sigactions into the implementation file as file-static state. Because only one instance exists at a time, that costs nothing. I'll put the real body behind a non-Windows guard and give Windows an empty constructor and destructor. The header comment should say the class is a no-op where these signals don't exist. The reason is that a Windows logout already closes the windows. I also need to check that the destructor still restores all three previous handlers and closes both pipe ends. A test should pin down that SIGTERM still triggers the window close and that a second signal still ends the program.